The preview conversion tests wait for the app with their own hard-coded limit of about ten seconds, pumping and sleeping 1 ms in a loop. Other tests wait in different ad hoc ways. On a slow or loaded machine these fixed limits fail sound tests. The wait should end only when the shared test watchdog's time runs out.

PumpUntil in the PreviewConversion fixture runs up to 10000 rounds of PumpApp followed by Sleep(1), then returns ACondition(). That makes roughly ten seconds a second time limit, separate from the watchdog the file already includes. Under load, a sound test can fail once that fixed count runs out, and the limit drifts from the ones other tests pick. The sibling tests are moving to a shared test_wait::PollUntil from PollUntil.h. It takes the condition and, optionally, a step to run each round. So I pass [this] { PumpApp(); } as the step and keep PumpUntil's signature, which leaves its callers alone.

I still need to check how PollUntil decides to give up and how it spaces its rounds. It probably relies on the watchdog, so the comment should say the wait ends when the watchdog's time is up. The header include is the only other edit in this file. No new test is needed. The existing preview tests should pass just as before, and a condition that never holds should now end in a false return when the watchdog's time is up.